Loading an Ogg Vorbis file into a sound channel should fail with the fatal error "oggdec.dllがありません。" when the game ships none of the Ogg libraries ("oggdec.dll", "ovogg.dll", "ovogg2.dll"). That matches how such games behave, instead of quietly decoding or failing.

LoadChannelFile loads a file into a channel without playing it. It returns 1 on success and 0 when the file is missing, unreadable, lacks "fmt " or "data", or cannot be decoded. A path ending in exactly "ogg" goes to the Ogg Vorbis decoder. The loader probably decodes Ogg whether or not the game directory holds an Ogg library. A game that ships none would show a fatal error here. So the check belongs in the file-based load path: if none of "oggdec.dll", "ovogg.dll" or "ovogg2.dll" is present and the path ends in "ogg", it raises the fatal error with the exact message text. It does not quietly return 0, because the game treats this as fatal, not as a skipped sound.

The header comment on LoadChannelFile has to state this condition. Whether LoadChannelMemory with ogg set needs the same check still needs a look. The detection of the libraries and the fatal-error path live elsewhere. Tests should pin down three cases: an "ogg" path with no library present gives the fatal error and message, an "ogg" path with any one of the three present loads normally, and non-Ogg files are unaffected.